Today a downloaded draw history is refused whenever any local draw differs from it, even when the local draw is not valid at all. A damaged results file therefore blocks the download that would repair it. The prize figures of a fetched pair are also taken on trust, whatever they hold: text that is not a number, absurd sums, a tier paid with no winner. Invalid local draws should give way to the official ones the way typed draws already do. Fetched prize figures should be held to the same bounds and plain sense as typed ones, so a bad download is refused with a message naming the draw.

At present fetchedHistoryFault compares every local draw with its fetched counterpart and excuses only the draws the player typed in. A local draw that fails the draw rules (bad numbers, out-of-range bonus, bad date) is still held as a bound, so a corrupt local file can veto its own repair. Prize figures are never compared, which lets a past draw's prizes be corrected, but nothing checks them at all. I want invalid local draws to count as replaceable, and I want the fetched prize lines checked on their own terms.

For the first part I can reuse the existing per-draw check. invalidDraw already knows duplicate numbers and the 1..43 range. I will make it also reject main numbers that are not in ascending order, since the files list them sorted. A public invalidDrawFault then reports the first invalid draw of a list. I also need to say that typed draws do not count as the local newest draw. Otherwise a typed draw newer than the official site would still set a bound.

For the figures I do not want to make up new limits. Typed entries already have ceilings: kMaxEntryAmountYen, kMaxEntryWinners and kMaxEntryCarryOverYen. The fetched figures should obey the same ones. Each field must be plain digits, at most 18 of them so that toLongLong cannot overflow, and no more than its limit. The plausibility rules should be shared too: the date is a draw day, no tier is paid with no winner or won without pay, and no tier of 1..4 pays less than 5等. So implausibleFigures works on DrawFigures, and the entry code can call it through a new implausibleEntry. That means pulling the figure-building part of entryLines out into figuresOf, so that both share it. fetchedFiguresFault pairs the two files line by line. That assumes both files list the same draws in the same order, so checkResultsPair should run first and check exactly that. The download path then needs a call to checkFetchedFigures before it replaces the files.

Tests should pin down the following. A local draw with unsorted or out-of-range numbers no longer blocks a fetch. A fetched amount with a letter, or one over its limit, is refused with the draw's name. A tier with zero winners and a nonzero amount is refused, and a carry-over tier with neither is not. A date that is not a draw day is refused.